Several source and test files no longer match the project's formatting style, so the formatter keeps wanting to rewrite them. Some lines run past the column limit, trailing comments in table rows drift out of line, and adjacent string literals split across a line are laid out by hand rather than the way the formatter lays them out. Bring these files into the formatter's canonical layout without changing any behaviour or test data. That way a formatting check passes, and future edits show only real changes instead of whitespace noise.

The code under test is fine. What is off is the layout. In the hex-from-decimal tests, rows like the ideographic-space case write two adjacent literals, "\xE3\x80\x80" and "1", on one line. The formatter wants each piece of a split literal on its own line, with the remaining initializers on a line after that. In the RangeEdges table, the trailing comments on the smallest-normal, largest-subnormal and below-half-subnormal rows are padded one column further than alignment needs. The RegionalSeparator test passes a brace-enclosed row list and then a separator string to CheckRows. The formatter breaks those two arguments onto separate lines and indents the list inside them. The Arabic-separator row also uses a split literal, "\xD9\xAB" then "5".

Running the formatter is better than fixing these lines by hand. Its output is the real target, and editing by hand would only drift again. I could join the split literals into one string to avoid the ugly wrapping. But the split is there on purpose: a hex escape swallows every hex digit after it, so "\xAB5" would mean something else. For the same reason the full-width-digit row in the decimal-from-hex tests ("\xEF\xBC\x93" then "F8000") must stay split. Wrapping is the price of that, and it is worth paying.

The same pass touches the neighbouring files. The comment columns in the NineteenSignificantDigits and ReverseHexBytes tables get realigned. In the implementation, the trailing comment on DecimalParts::exponent is aligned with the one below it. The over-long loop in HexText, the digitAt lambda in AppendLargeFixed and the copy_if call in ReverseHexBytes are wrapped. None of this alters tokens except whitespace. I should confirm that the formatter is the only source of these edits, and that no literal, expected hex pattern or separator argument has moved between rows.

There is no new behaviour to pin down. The existing tests are the check. GrammarRejects, RangeEdges, RegionalSeparator, NineteenSignificantDigits and the ReverseHexBytes rows should all pass unchanged. A second run of the formatter over these files should produce no further edits.